When a report is asked for from inside a modal window, such as the grouping window that stays open for another choice, its preview cannot take input while that window is still open. The preview should open over that modal window, or over the main window otherwise, so it can be used right away.

Today ReportEngine builds and places the preview on its own. It holds the message boxes, the file dialogs and an owner widget, and it takes its settings one numbered setter at a time. The preview is parented to the main window, so while the grouping window is modal it sits behind that window's modality and takes no input. The fix is to make the active modal widget's window the preview's transient parent. That is a shell concern, so I would rather have Workbench decide where the preview goes than have the engine pull in QApplication, QWindow and WindowPlacement. The engine now takes a function that opens the preview from a PreviewWindow (title, page setup, options, window state) and returns it.

In this header that means including ReportEngine.h so the nested PreviewWindow type is complete. It also means a forward declaration of ReportPreview and the private openReportPreview. The constructor gets a lambda that calls it. The engine may need a null return handled as a failure; that still needs checking. A test should check two things. First, a preview opened while a modal window is up has that window as its transient parent. Second, the maximised, minimised and normal states are kept.